The test that checks every grid column caption fits its column (WindowTextFit) expects a grid with no columns to gain them once its form is loaded. Some grids only get their fields when their data control refreshes, so the test sees zero columns. It should check those grids too.

In EveryGridColumnCaptionFitsItsColumn, I walk each visible grid on each form. When ColumnCount() is 0, I call form->Load(), process events, and then expect ColumnCount() to be greater than 0. A grid bound to a data control probably gets its columns only from that control's query. That query returns the fields with no rows, and the control probably runs it only when it refreshes. Loading the form alone may not trigger that refresh in the test, so the column count stays 0 and the caption checks never run.

After Load I'll fetch grid->DataSource() and, if it isn't null, call Refresh() on it before processing events. This needs the DataControl header included. I won't force columns onto the grid another way, because the point is to test the real fields the window shows. Grids with no data source keep the old path. The test should pin down that each visible bound grid ends up with columns and captions that fit.